The full-screen terminal front end pins its 80 by 25 screen to the top left corner. A larger window leaves it stuck there, a smaller one silently cuts it off, and after suspending with Ctrl-Z and resuming the screen is not reliably restored. Lines that scroll off the text window are lost for good, so a player cannot look back at what the game said a moment ago. Typed non-ASCII input is also fragile: a stray byte from a Latin-1 terminal, a Meta key or a partial paste can hold back the keys that follow it.

The screen should stay correct whatever the terminal does. It should be centred in a larger window. A window too small to hold it should show a plain notice. The screen should come back intact after Ctrl-Z. Players should be able to read back earlier text with Shift-PgUp. Keys typed during a timed wait should not be lost, and no byte sequence should be able to block input.

Today CursesScreen draws straight into the library's window at fixed coordinates. Its Resized hook only redraws after a resize, and it keeps no copy of the cells of its own. Because of that it cannot recentre, cannot put the screen back after a suspend, and cannot offer a history. NextKey blocks until a key arrives, with no time limit. That is why CursesKeyboard::Wait simply delegates to WaitUnlessStopped, and the screen cannot react to a resize or Ctrl-Z during a pause.

My plan is for the back end to own the cells: one cell of character, colour pair and attributes per position. The terminal then becomes only a view of that state, which can be redrawn centred, replaced by a wrapped notice when the window is too small, or rebuilt after resuming. Rows that scroll out of the text window go into a bounded history of kScrollbackLines. ShowScrollback presents them a page at a time, and each page keeps one line of the previous page. I considered leaning on the library's own pads or leaving scrolling to the terminal emulator, but neither survives a centred layout or a redraw after a resize.

NextKey takes a Deadline and gains a None result for when the time passes first. End now also covers output failing and the terminal going away. With that, Wait can run its own loop that keeps the screen alive and stores keys typed meanwhile in typedAhead_, which Next drains before reading again. UTF-8 decoding moves into TypedBytesDecoder next to the code page 437 table. An invalid byte falls back to Latin-1, and an unfinished sequence is flushed after a short pause, so nothing can stall the keys behind it. Cp437ByteOf moves to that header with DecodeGlyph, and the old general decoder here shrinks to GlyphOf for the table's glyphs of one to three bytes. Open should check with setupterm that the terminal has cursor addressing before taking the terminal over, because a failed take-over cannot be fully undone. The capability macros from term.h have to be undefined afterwards.

Tests should pin down several things. The decoder must reject overlong forms, surrogates and values past U+10FFFF through the second-byte ranges. It must turn a lone lead byte into Latin-1 after Finish, and recover when a valid start byte interrupts a sequence. Cp437ByteOf should round-trip every high byte. The scrollback should cap at its limit, and the Wrapped notice should break at spaces without exceeding the width. Callers that used Resized or the old Cp437ByteOf declaration probably need a look.